The "10 MB line" row in the mergeAll test data builds its large input with QByteArray's size-then-character constructor. This reads easily as pointer-and-length and is easy to write backwards. I want the row to state plainly "n copies of this character" without changing the data it produces.

Right now mergeAll_data builds the input with QByteArray(10 * 1024 * 1024, 'x') + "\r\ny" and the expected output with a second copy of the same expression. QByteArray also has a const char*-plus-length overload, so a reader has to stop and work out which argument is the count. Swapping the arguments would probably still compile and silently produce a different test. Both copies have to agree, or the row tests nothing useful.

I'll add a small file-local helper in the anonymous namespace beside FakeHost. It takes the character first and a qsizetype count, and just returns QByteArray(n, c). Keeping it file-local avoids touching other code. The input and expected bytes must stay exactly the same, so the row still checks that a very long line followed by "\r\ny" becomes "<" plus the run of x's plus "><y>" under the "<%1>" template.